An event that creates instances of a type while that type's selection is being walked can crash or corrupt memory. Adding instances can make an object list's storage grow and move. The walks over a single list and over a group of types cache a pointer into that storage, so after the move they read and relink freed memory. Walks over a type, or over a group containing it, need to survive instances being added mid-walk. They should still visit exactly the instances that were selected and deselect correctly. They must not visit the newly added instances.

Today ObjectIterator takes list.items.data() once in its constructor and keeps it as items. QualifierIterator does the same each time next_list moves to a member list with a selection. Every step afterwards goes through that raw pointer: dereferencing the current object, following next, and the relinking done by deselect and select_single. When an event adds an instance while the walk is running, the items vector can reallocate and that pointer dangles. The walk keeps reading the old block, and deselecting then writes into freed memory. For a group this hits only the member being walked, since next_list takes a fresh pointer for each member it moves to.

I'll make both iterators hold the ObjectList itself and index into list->items fresh on every access, through a small private item(k) helper. That keeps the call sites almost unchanged. For QualifierIterator, the list pointer replaces items as the "walk has ended" marker, so done() becomes list == nullptr. next_list sets it when it finds a member with a selection. Re-reading data() after every possible growth would be fragile, and reserving capacity up front cannot bound what an event adds, so going through the list each time is the only approach that holds. The indexes stay valid because they survive a move. Added instances get higher indexes than anything the chain still leads to, so the walk does not reach them. A create action may also relink the chain head through empty_selection and add_back. That is worth testing rather than assuming.

The test should grow the list until its capacity actually changes, in several cases. One grows it mid-walk with everything selected, deselecting an instance after the move. One grows it with create actions at every visit of a narrowed selection. One uses a two-type group where both the walked member and the other member grow. Each case should check both the visited sequence and the resulting chain.